When a document or STL file is saved from the cutting page, the window gives no sign of progress, so a large save looks like a hang. The main window's progress bar ("ProgressBar1") should appear and climb to 100 while a save takes more than a moment, for both documents and STL exports, and it should be hidden again once the save finishes. A quick save should never flash the bar. Users then know the program is still working and is not stuck.

Right now, saving from the cutting page writes the whole file in one go and reports nothing to the window. The document writer probably builds all the bytes and writes them in a single call, and the STL path works much the same way. Elsewhere I am making the document file be written row by row with a percentage callback, so the main window can pass those reports through to its progress bar. I still need to check whether the STL writer offers the same kind of hook.

The bar should not appear the moment any save starts. That would make it flicker on every small save. Instead, the main window should read its clock during the save and show the bar only once enough time has gone by. It should hide the bar again when the save ends. To make that testable without real slow disks, the clock has to come from the dialogs fixture. The fixture's tickStep moves the clock by a fixed number of milliseconds each time the save reads it. With a step of 1000 every save looks slow, and with 0 every save looks instant. I need to check that the main window takes its time from that same injected source and never from the system clock.

The test opens a document and walks to cutting. It then saves a slow and a quick .qvx file, and a slow and a quick STL file. For the STL cases it clicks sbtOk on the STL options dialog through a zero-delay timer. For every case it records each value the bar takes and whether the bar was visible at that moment. It then checks the following. The file exists. The bar is hidden afterwards. A quick save produces no value changes at all. A slow save produces values, ends at 100, and the bar is visible at every value. It calls bar->reset() and clears the recorded values between cases so that leftover values from the last save do not leak into the next one.